A test that groups spawned processes fails now and then. It expects the shell's pid to be smaller than the pid of the process it starts, but pids wrap around, so the child can get the smaller number. The test should pass whatever order the pids come in.

The test takes each group's pids, keeps only the ones it started, and sorts the list of groups before comparing it with the expected {{busy}, {server}, {shell, third}}. It never sorts the pids inside a group. The third group is compared in the order the group lists its pids, and the expected entry assumes shell comes before third. When the pid counter wraps between the two spawns, third gets the smaller pid and the comparison fails for no real reason.

I'll sort the members of each group before adding it, and build the expected pair with std::min and std::max. That makes the check independent of pid order without claiming an order the system doesn't give. The outer sort of groups still runs. Single-member groups aren't affected. A comment will explain why the sort is there so nobody removes it. The sampler's change to an optional previous time is a separate clock fix with its own test.